Reading a persistent object through a d_Ref that the caller holds only as a const reference should work the same way it does through a non-const one: ptr(), operator-> and unary * should all resolve. The standard binding allows this, and read-only helpers such as totalPrice need it to take invoices by const reference.

The test that keeps a reference across transactions goes through a non-const d_Ref, item, so the read-only access path is never exercised. I want the reads in each round to go through a const alias, kept, of that same reference. Each round should check that kept.ptr() is non-null, that kept->name is "kept", and that (*kept).price equals 4 + round. The writes, item->price and mark_modified, should stay on the mutable handle so the commit still has something to persist.

On a const d_Ref, ptr(), operator-> and operator* probably still need to load the object lazily the first time they are used, so the d_Ref class has to provide const versions of them. I still need to check whether that class already has them and, if it doesn't, add them. A test built this way pins down one more thing. A const handle that is held across several commits must resolve again in each new transaction, rather than keeping a stale pointer from an earlier one.